Our tests that expect a FatalError each repeat the same try/catch/FAIL/compare block. This is verbose, and the failure messages are inconsistent. Some checks only look for a substring rather than the full message. I want one compact, uniform way to assert that an action is fatal with an exact message.

In this terrain test, the missing height map case builds a Terrain inside a try block. It calls FAIL() with no message if no exception arrives, then compares what() with "Failed to load heightmap Nowhere.bmp" using EXPECT_STREQ. Other test files hand-roll the same pattern with small differences. Some use FAIL(), some ADD_FAILURE(), and some carry different explanatory text. A couple only check that the file name appears somewhere in the message. I'll put a shared helper in support/Expect.h that takes a callable and the exact expected text. Each site becomes one line, and any missing throw is reported the same way everywhere.

A lambda keeps the object local to the call, so construction-only cases like Terrain still work. The stdout capture around the call in this test has to keep working. Its expectation on "File Not Found : ./textures/Nowhere.bmp\n" should still hold. Where tests only searched for a substring, I'll tighten them to the full texture message. The helper should fail if nothing is thrown, and also if the text differs.